Today every input channel is handled on its own, even when it is one side of a stereo source. The channel context menu even carries a placeholder where "Link with Next Input" should go. Users need to join an even-numbered input with the one after it, so the pair acts as one source. Selecting, clicking or stepping through the inputs should treat a linked pair as a single entry. The header should name both channels. The audio path and the remote controller should learn of each link. A link should survive a device that temporarily has fewer inputs.

Right now the channel model has a selected index, the device names, custom names and their change callbacks. That is the whole of its state, and it has no idea that two inputs belong together. select, click, selectPrevious and selectNext all move one channel at a time, and makeInputChannelLabel only ever says "Input N: name". So the menu cannot offer linking, because the model has nothing to link against.

I'm putting the links in the setup as a set of pair-start indices (setup.linkedInputs), which means a loaded set-up can carry them. I'm also separating a stored link from an active one. A pair is active only when both of its inputs exist, which is `index + 1 < getNumChannels()`. That way a link outlives a device that briefly reports fewer inputs, and I avoid both dropping it and producing a half-pair. setLinked accepts only even indices and returns false when nothing changes.

sourceOf maps the right half of an active pair onto its left, and every selection path but selectNext uses it, so the selection never settles on the odd input.

Two outputs hang off this. onLinkChanged lets the views redraw the selection width and lets the remote side report the link. onActiveLinksChanged hands the router a 64-bit mask, one bit per pair, bit i for inputs 2i and 2i+1. A plain integer can be stored atomically for the audio thread. The catch is that a pair starting beyond input 127 doesn't fit in the mask; I still need to decide how to handle that. replaceLinks swaps in a loaded set and reports each difference.

The label gains a linked form, "Inputs N-M: a | b", and keeps falling back to "Channel N" for any unnamed input. Tests should check several things:
- odd indices are rejected;
- selecting or clicking the right half lands on the left;
- stepping skips over a pair;
- the mask reflects only active pairs;
- a stored link goes dormant when the device shrinks and comes back when it grows.